The test suite carries redundant cases that slow it down and check little beyond what other tests already cover. In the air-correction tests, the monotonic humidity check is one of them. Trim it while keeping the property that matters: humid air corrects like dry air at its dry pressure.

Right now HumidityRaisesTheFactorsThatUseDryPressure loops over SAE J1349 and ISO 1585. For each standard it checks that air_factor at 30 °C and 970 mbar rises strictly as RH goes through 0, 25, 50 and 100. It then checks that RH 50 matches dry air at 948.78682602599 mbar to within 1e-12. That equivalence does not imply the monotonic trend, even though DryPressureFromMagnusSaturation pins dry_pressure(30, 970, 50) to 948.787 and dry_pressure(30, 970, 0) to 970.

So I'll fold the equivalence check into DryPressureFromMagnusSaturation as a short loop over both standards and drop the separate test and its RH sweep. The saturation and dry-pressure assertions stay as they are. I'm not adding RH 0 or 100 edge checks. The remaining test pins the value and tolerance for each standard, and that is the contract callers depend on. The same pruning is going on in the other test files.